The headless kit's sources are not laid out the way the project's formatter lays them out. Trailing comments are padded to inconsistent columns, short one-line function bodies sit on a single line, and long calls and tables wrap in odd places. Running the formatter over the tree should change nothing. Getting there needs a formatting-only pass with no change in behaviour.

In this header, the trailing comments on the ScriptStep fields and on the pass bookkeeping declarations (BeginPass, FlipsInPass, CountFlip, FailInit, FailFlipNow, FailClearNow) are padded one or more spaces past where the formatter would align them. The matching source file puts short bodies on one line, such as CurrentPass, HeadlessClosedAt, FlipsInPass, FailClearNow and VirtualSleep. The formatter would split those onto separate lines. It also wraps the VirtualNow expression and the unknown-key message differently, and lays out the key-name tables in columns. The tests put the gtest include ahead of the SDL includes, where the include sorter probably wants it after them. They also lay out several brace-initialized tables and one lambda call by hand.

I will apply the formatter's output directly rather than tidy each case by hand. Hand edits would just drift again on the next run. The danger lies in string literals and tables. Re-flowing must not change the error text, any key code, or the order of the malformed-line and fail cases, so I will check those entries before and after. Nothing here changes behaviour, so no new test is needed. The existing headless tests should pass unchanged, and a second formatter run should produce no output.